Measuring how many bytes a site would upload currently changes the project. The measurement runs the same generation as a real upload, and that run marks items, header and footer bands, masters, textures, file records, fills, the style sheet and the site files as listed for sending. Those marks stay after the measurement ends. The project then believes an upload is under way, and the next real upload or change tracking works from false state. Measuring must leave every upload state as it found it, except where the run shows that something really needs sending.

MeasureSiteBytes builds a CPublishContext, calls GenerateForUpload into a QTemporaryDir and then adds up the sizes of the files in the context. GenerateForUpload moves upload states to kUploadListed as it decides what to send, and nothing moves them back. A measurement therefore leaves the document looking like an upload was prepared. The fix belongs in MeasureSiteBytes, not in GenerateForUpload, because a real upload needs that listing behaviour. It also needs to happen even when generation fails, so I restore the states before looking at the `written` result.

My plan is to record every state the run could touch, with its value, before generating. That means m_nUploadState on every item from CollectAllItems, on the header and footer bands, masters, textures and file records, on every fill through ForEachFill, and the document's m_nCssUploadState and m_nSiteFilesUploadState. This needs the headers for bands, masters and pictures. After the run, any recorded state that is now kUploadListed but was not before gets its old value back. The exception is a state that was kUploadDone: if the run listed it, the generated output is probably different, so it becomes kUploadChanged instead of silently returning to done. A state that was already changed stays changed, and one that was already listed is not touched.

The recorded set may not cover every state the run touches. Each file in the context carries m_pUploadState and m_sharedStates, which can point at states I did not collect. So I also walk the context files, and any listed pointer that is not in the recorded set goes to kUploadChanged, the safe default since I don't know its earlier value. Null pointers are skipped. The check against the recorded list is linear, but measuring is rare and a scan with std::none_of keeps it simple.

A test should show that measuring leaves states as they were, including on a failed run. It should show that a done item the run lists ends up changed, and that a state reached only through a file's shared states is not left listed. The byte count itself must not change.